The art forge writes the game's pictures and the banner, but nothing checks whether the lettering painted on them can be read. Pale letters on a pale ground, or dark letters with a dark outline, get through without complaint. The countdown clock's readability against the grounds it sits on is never measured either. The forge should flag lettering and a clock that read poorly, fail the run when they do, and report the weakest contrast it found. Then an unreadable word or clock shows up at build time and not first on a player's screen.

Right now ForgeGame draws each catalogue entry, runs CheckPicture on it alone, prints any fault, and writes the PNG. The ArtLibrary that maps file names to entries and pixels is only built inside the review branch, for the scene previews. The banner path in main simply draws and writes, with no check at all. So the only checks are on whole pictures, and nothing looks at where text was painted or what lies behind it.

The trouble is that a finished bitmap has no idea which of its pixels are letters. Guessing afterwards would be fragile, so I want the lettering code to record, as it draws, each piece of text, its cap height, and pixel sets for fill, outline and surrounding ground. KeepLetteringRecord before the draw and TakeLetteringRecord after it hold the record for each entry. The pixels are read from the finished picture, so anything painted later, and the finish, still count. CheckLettering then judges the samples against the entry. I am leaving the sampling itself to the lettering module and only wiring the calls in this file.

Inside the loop I want both faults, CheckPicture and CheckLettering, reported through the same fprintf. The simplest way is to iterate over the pair and skip empty strings, so both still print when both fail. I also track the lowest LetteringContrast over every sample for a summary line. If an entry has no lettering it adds nothing, and if no entry has any, the 1e9 seed is what gets printed. That is a little odd but harmless.

The clock check needs the whole library, because the clock sits on other pictures' grounds. I move the ArtLibrary construction out of the review branch so CheckCountdownClock can always run, and then take the lowest ClockContrast across ClockGrounds(art, 0) for the same printf line. The review branch keeps using the same art. For the banner there is no catalogue entry, so I build one as banner.png with its own width and height and Shown::Normal, passing 12 for the integer field and nullptr for the draw. I need to confirm what that 12 means for the checks, probably a scale or size threshold. Its fault is prefixed with "the banner". The banner still gets written when a check fails; only ok goes false, the same as for game art.

Tests should pin down the measured contrast for known cases. Page ink on paper under Multiply should read high. Old gold on paper should fall near the 2.0 to 2.8 range. White letters outlined in ink on white should pass, while dark letters with an ink outline and unoutlined yellow on white should fail. CheckLettering's verdict should match the comparison against kLetteringContrast. Nothing should be recorded when no record was requested, and the report card heading rule needs a test of its own.